When I pack a folder with CompressFiles, the only filter is the one inclusion mask. I can't leave out files that also match it, such as partial or temporary files, so they end up in the package and, with deleteSources, get deleted. I want to exclude files by mask as well, and existing callers should keep working unchanged.

Today CompressFiles resolves the folder and takes the plain files matching `mask` in name order. The package's own name is left out when the package sits in that folder. The list comes from listSources, which drops only that name and anything that is not a plain file. So a caller who wants everything except some pattern has no way to say it. Many masks probably can't express "all but these" on their own.

I'll give CompressFiles and listSources an optional QStringList of excluded masks, defaulting to empty, so current callers compile and behave as before. Inside the existing removeIf, any name that matches an excluded mask through Paths::matchesMask is dropped. Because deletion works from the same list, excluded files are neither packed nor deleted. ContaArq keeps its signature, so its count won't reflect exclusions. I need to check that no caller relies on the two agreeing. A test should show that an excluded file is absent from the package and still on disk after deleteSources.